Inflating a gzip member always produces a fresh vector, and when inflation fails everything already inflated is thrown away. A caller that reads a document in one pass, such as the streaming NBT parser, needs to inflate into a buffer it owns and reuses, and on failure to keep the bytes inflated so far, a prefix of the member's content. Large members are also slow to decode: the output starts from a small guess, is regrown by repeated doubling, and each regrowth fills the whole new capacity up front. The existing whole-vector call and its bound must keep working as they do.

Today `gzip_decompress` builds a local vector and reserves the smaller of `max_out` and the larger of four times the input size and 4096. Whenever fewer than 65536 bytes of room remain, it doubles the capacity. It then resizes to the full capacity, which zero-fills all of it, before `dec.read` writes into it. On error it returns only the message, so the partial vector is lost. I will move the loop into a function that takes the caller's vector, clears it first, and on failure shrinks it back to what was actually inflated. `gzip_decompress` then becomes a thin wrapper around it, so its behaviour and bound stay the same.

For the initial size I want to use the trailer's ISIZE, the last four bytes read little-endian, but only as a hint and only when the input is at least 18 bytes, enough for the minimal header plus the trailer. The field can be wrong: bytes after the member are ignored, so the tail may not be a trailer, and a hostile file can simply lie. So I cap the hint at one past `max_out` and at `input.size() * 1032 + 65536`, since deflate cannot expand past about 1032:1. If the hint is too small, the doubling path still grows the buffer. Reserving alone does not write to the memory, so I grow the visible size by at most 1 MiB per read instead of resizing to the whole capacity. The refill threshold drops to 4096 because a correct hint should not be doubled early. The hint is at least 1, so doubling from zero capacity cannot happen.

Tests should pin down several things. On a truncated or corrupt member, the vector holds exactly a prefix of the true content. A previously filled vector is cleared. A trailer claiming a huge length reserves no more than the expansion cap. A wrong or missing trailer length still inflates correctly. Exceeding `max_out` still fails as before.